Running a stored procedure through the MariaDB connection, for example with CALL via execute or query, leaves the connection out of sync. A procedure call returns more than one result, at least a trailing status result, and those extra results are never read. The next statement on the same connection then fails with a "commands out of sync" style error. Both the plain execute path and the text query path should consume everything the server sends, so the connection is ready afterwards. A failure while reading those extra results should be reported as an error, not ignored. Separately, the affected-row count should not keep a stale value from an earlier call when a statement fails.

Today executeText runs mysql_real_query, stores and frees the result set if there is one, otherwise records affected rows and the insert id, then calls succeeded(). query's text path does much the same: it stores the first result and hands it to a TextSource, or returns an empty ResultSet. Neither looks at mysql_more_results. A CALL produces at least one extra status result after the first, so the session is left with pending results. The client library refuses the next command until those are read, and that breaks the connection for whatever comes next.

The fix is a small helper in an anonymous namespace that loops while mysql_more_results holds. mysql_next_result returns a positive value on error, and then I report failure. A negative value means nothing is left, so I stop. Zero means another result is ready, which I store and free. If mysql_store_result returns null while mysql_field_count is positive, a result set was expected and could not be fetched, so that is an error too. I call this helper in executeText after the first result is handled, and in query on both branches. On the row-returning branch I have to free the first MYSQL_RES before failFromSession throws, or it leaks. Draining there is fine because the caller only ever reads the first result set. Extra result sets a procedure returns are dropped on purpose, which matches how the API exposes a single ResultSet.

While I am here, changes_ = 0 sits after the failure checks in both executeText and executePrepared. When a statement fails, changes_ therefore still holds the previous statement's count. I move the reset to the top of each function. The prepared path probably has its own multi-result issue with CALL through mysql_stmt_next_result. That still needs a look, but I am leaving it alone for now.

Tests should run a CALL to a procedure that issues a SELECT through both execute and query, then run a second statement on the same connection and check that it succeeds. The query case should also check that the first result's rows come through intact. Another test should check that after a failing statement the affected-row count reads zero rather than the last value.